In the court demo, a player who presents evidence, then closes the court record by clicking its page and keeps the button held, loses their place. Once input comes back, the held press counts as a hold-to-repeat and the statement turns on its own. Closing the record should leave the same statement on screen, and the next deliberate click should read on as usual. This needs end-to-end coverage, along with nearby behaviour that is currently unpinned:
- SHAKE and THRUST should appear only on statements.
- The opening pages should show only the current speaker's face mark.
- The prosecutor's item box should hide the courtroom label.
- Broken-scenario errors should be logged exactly once with the exact message.

When input is shut, `CMyScenarioDraw::OnInput` returns 0 immediately, and `m_bRepeat` keeps whatever it held before. Input is shut while the court record is open for presenting, and while a cursor arrow is up. The click on the record's page that closes it goes down while the gate is shut. If the player keeps holding it, the base `CScenarioDraw::OnInput` sees a button that is still down once input returns, with repeat still armed. It treats this as a hold and turns the page. The statement the player meant to keep then slips away. The fix belongs at the gate: while input is shut, `m_bRepeat` should be cleared, so a press held through the gate belongs to whatever shut it.

I could instead cancel the repeat in the record's close path. That would miss the cursor arrow and any later thing that shuts input. Clearing at the one gate covers every case. A fresh press after the gate re-arms repeat normally, and the unit test on the scenario draw covers that: a record close, a cursor arrow, and a "no gate" case that must still repeat.

In this test file, I want the bug pinned as a player would meet it. The test opens the record with THRUST and clicks the centre of the record's page as `Record()` animates it. It holds the press for 50 turns, past the roughly 10 turns before input returns and the 32 within which the next mark would turn, then releases. It checks that the page never differed from the statement, that the record is gone, and that the sentiment gauge still reads 5. A click afterwards must reach the next statement, "柱時計が鳴っていたんです". I run it twice, once after opening and closing an item's detail picture. In that case the first click on the page only closes the picture and the record stays open. This is why the comment wording around `DetailTakesClick` matters, and why the court's method is better named the same way.

For the broader claim that the buttons only ever stand on statements, `Play` needs a per-turn hook. So I add a `watch` function that runs every turn before the script step, and use it to collect the markup of every ready page where either button is shown. Two parameterised plays use it. One presses on each statement, then presents the right item and wins. The other presents wrong items five times until the gauge reads 4, 3, 2, 1, 0 and the game is over. After each act but the losing play's last, reading on with the decide key must bring the buttons back on exactly one statement: three times for the pressing play, four for the losing one. Small helpers (`ButtonsUp`, `ReadUntilButtonsUp`, `PresentPicture`) keep these scripts readable.

The opening test checks that `m_anFaceMark` is {3,-1,-1} for the judge, then {1,-1,-1} for the prosecutor, and that the face region's pixels really changed. It also checks that once the item box has faded in, no cream label pixel shows in the band beside or under it. That only holds if the generated courtroom label starts inside the box, so the label's x moves from 12 to 24 in the asset generator.

Two existing tests need correcting. The lobby's SKIP click at y 24 assumed a full-screen menu bar, but the game runs in a window, so the point moves into the top rows at y 14. The broken-scenario check is too loose because it allows up to three lines and a substring match. It should require exactly one log line, strip a trailing CR, and compare the text after " : " with the expected message. The expected messages for the over-tall page and the duplicated label now carry their extra detail. I still need to look at whether the code that writes those messages already produces that wording.